The conversion tests each carry their own copies of the same helpers. Two test files define their own in-memory byte sink, and the fault tests keep a private file-size cap and a private "disk that fills up" sink. The listing builder's name also collides with the listing the reader now fills in. The writer now takes a grid of columns and rows, not one square side, so the tests no longer build. I want one shared set of test helpers that all these tests use, so the fault tests keep checking full disks and refused writes without duplicated code.

Today the fault test file defines two helpers of its own. FileSizeCap lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It restores both the limit and the old signal handler when destroyed. FillingSink accepts a set number of writes and refuses the rest, counting every attempt in `writes`. Two other test files each define a MemorySink that appends to a buffer, one into a std::string and one into a vector of bytes. All of them include "conversion/test_files.h" and build sources with `Listing(...)`.

The need comes from other changes. The reader now fills a `Listing` object through ReadListingHeader and ReadListingHeights, so the old builder name `Listing` clashes and becomes `GridListing`. StreamHeightField now takes a grid of columns and rows instead of a single side, so each call passes a grid, such as `{kSide, kSide}` or `{2, 2}`. The test helpers move to "files/test_files.h", and that shared header takes over the in-memory sink and the file-size cap. In this file I only have to drop the local definitions, switch the include, rename the builder calls and pass a grid.

I could keep FillingSink here as a tiny local class, since only one test uses it. But the shared MemorySink now takes an optional number of accepted writes, so a single sink covers both "record everything" and "fill up after N writes". Keeping two sinks that differ only in whether they store bytes would bring back the duplication I'm removing. FileSizeCap moves for the same reason: it is a generic process-level fixture, not something only faults need. I'll check that the shared version still restores the limit and the SIGXFSZ handler on destruction, because the full-disk test relies on the cap ending when its scope closes, before ExpectCleanFailure runs.

The delicate case is StopsAtTheFirstBlockTheSinkRefuses. With FillingSink(1), `writes` counted every attempt: one accepted header plus one refused block gave 2. With the shared MemorySink(1) the expected count becomes 1. That only holds if the shared sink counts writes differently, probably only the accepted ones. I need to confirm that in the helper before I rely on it. Otherwise the assertion checks the wrong thing. What the test must pin down is unchanged: the header gets through, the first pixel block is refused, StreamHeightField returns the failure "the image could not be written in full", and nothing more is attempted. The image is 513 by 513, larger than one block, so a second block would exist if the writer ignored the refusal.

The other fault tests change only in their builder calls. The output-folder cases still expect "Not a directory" and "No such file or directory". The read-only folder test still skips under root. The full-disk test still caps at 18 plus 3·kSide·kSide/2 bytes, about half the pixel data after the header, and still expects "File too large". The long-name test still uses a 251-character stem. LargeListing now returns GridListing output. None of their expected messages change.

Elsewhere, the other test files drop their own MemorySink. The Targa tests compare bytes through a small conversion helper, because the shared sink stores a string. They also check `below.count` and `above.count` instead of the clipped flags. The small-block check passes `listing.grid` to the writer, and CheckImage now takes a GridSize. The new header must build for every test target that includes it.